The archive file list shows only each member's name and size, so members stored with a path lose where they came from, and same-named files from different folders look identical. Users want a folder column in the list, and a way to sort by folder.

Today the report view in TForm1 gets widths for two columns, name and size. The sort menu built in MakeSortMenu offers sorting by name, by size, or in archive order. The folder part of a stored name is already in the archive: it is StoredName minus the displayed name. The model side adds a folder column after size, with its own header, a sort role and collator-based comparison in the proxy. So this form has two jobs. It gives the third column a starting width; I plan 200, the same as size. It also adds a "По &папке" entry to the sort menu, so the keyboard path matches a header click.

The name column stays the growing one, because names need the extra room. Edge cases sit in the model. A member with no path gets an empty folder. A root like "C:\\" or "\\" keeps its trailing separator. I still need to check that the aboutToShow handler ticks the new action when the view is sorted by column kFolder. A test should sort by folder through the menu and confirm the order and the checked state.